Tests that start helper programs with QProcess can get wrong results when the test process adopts orphans the way the application does. The reaper then collects the child's exit status, and QProcess reports a normal exit as a crash. Every test that runs a helper tool, tar or gzip should get reliable exit codes and output. It should also report clearly when a program fails to start, hangs or is killed by a signal.

Right now the settings tests run tlr_settings_tool through their own runSettingsTool, which uses a QProcess with a 10-second wait. If the wait fails it returns a default ToolRun with exit code -1 and says nothing about why. The defaults, handoff, tar and gzip helpers each build a QProcess in their own way. Once a test calls ChildReaper::adoptOrphans, QProcess's child can be reaped before QProcess sees it, and the exit gets reported as a crash. The application's own runChild holds each child for its runner from the fork, so I'll route test launches through it instead of patching each QProcess use.

I'll add one shared runProgram in the test support. It returns a ProgramRun holding the exit code (only when the program exited by itself, otherwise -1), stdout and stderr as bytes, and a failure string. That string covers a failed start, a missed deadline, a lost keeper or a signal. The deadline is generous, two minutes scaled by kSanitizerSlowdown, because it only exists to stop a hang. Here, runSettingsTool becomes a thin wrapper that EXPECTs an empty failure and includes the arguments in the message, so a silent -1 can't pass unnoticed. Callers that read out compare it against a string literal, which should still work with QByteArray. Every QProcess include goes. The defaults cross-process test should adopt orphans first, which pins down that exit codes and output still reach the test while the reaper is active.